A day can be lost even though its goal was celebrated and the counter shows the goal reached. This happens when a customer walks out unserved before any money came in, from level three on. The result should be judged by the same profit that triggers the goal celebration and appears on the counter, so the day's outcome matches what the player saw.

Right now BoardModel keeps two totals. AddMoney clamps DayProfit at zero, and that clamped figure drives the MainGoal and ExpertGoal celebrations and the counter. Score takes the raw sum and can go negative. EndLevel decides the day with Score < Goal. An unserved customer from level three costs 10 (the test expects 0 becoming -10 when Score starts at zero). If that happens before the first coin, DayProfit stays at 0 while Score drops to -10. Earning exactly Goal afterwards then celebrates the goal but loses the day. I'll drop Score entirely rather than clamp it too, since a second number with the same meaning is what let the two drift apart. EndLevel will compare DayProfit against Goal. StartLevel, the state digest and the session score recorder then have nothing else to read.

Tests that seeded Score now seed DayProfit. The unserved-customer case here starts DayProfit at 50 and expects 40 plus a label at level three, and 50 with no label at level two. A new level test should pin the early walk-out followed by AddMoney(Goal - shortOfGoal): at 0 short, the goal sounds and the day is won; at 1 short, neither happens.